When the saved layout is restored, a tabbed pane that had no tabs at save time (because its pages are added later) is hidden. It should come back with the visibility it was saved with. Only a bar whose saved tabs are all hidden should stay out of sight.

Right now ApplySavedTabState computes bAnyVisible from the restored tab info. If nothing comes out visible, it hides the parent tabbed bar through TabbedBarOf(GetParent())->ShowControlBar(FALSE, FALSE, FALSE). That check cannot tell two cases apart. In one, every saved tab was hidden. In the other, m_lstRestoredTabInfo is empty because the pane had no pages yet when the layout was saved. The second case is a pane that gets its pages later. Hiding it overrides the visibility the docking state saved for it, so it never comes back on its own.

The fix is to hide only when there was saved tab info and none of it is visible. An empty list then leaves the bar's visibility alone. I'm not changing how bAnyVisible is computed, because SetActiveTab also relies on it. A test should restore a layout with an empty tab list and check that the bar stays visible. It should also check that a layout whose saved tabs are all hidden still hides the bar.